The game has no icon of its own. The window and the desktop entry show a generic default, so the program is hard to pick out. It should get a square icon built from the open-book figure and used on its window.

This generator's main already draws the game's figures from code. It writes each one as a GIF or image into the output directory, such as the sweet and the push button, followed by the exit background JPEG. Nothing produces a square icon. The open book from Figures::openBook() is not square, so saving it as it is would give a stretched or odd-shaped icon. I want a small Figures function that takes a size, scales the book with KeepAspectRatio and smooth transformation, and centres it on a transparent square. Main then saves it at 256 as icon.png, next to the other outputs. That keeps the icon tied to the same drawing instead of a hand-made file that could drift. If save fails, I print a message to stderr and clear written.ok, the same way a failed write is reported.

The application then needs QApplication::setWindowIcon pointing at ":/icon.png". That means the resource file probably has to list it, which still needs a check. A desktop entry would also have to reference the installed icon. A test should check that the result is exactly size by size, that the corners stay transparent, and that the book sits centred without distortion.